When an export finishes, the listing gets the refused records and the count of reflections written before the console reports anything. But if the run ends while the console is reporting, that listing text may still be in a buffer and never reach the disk. The record of the written file should be on disk before the console speaks. Transforming a raw file has the same gap before its "Enter <CR> to continue" question.

In report(), the listing already comes first. It lists the refused records, writes the line saying how many reflections went from dataset #n to the file, writes the 79-dash rule and a blank line, and only then moves on to say_refused_records and the console output. The ordering is right, but the listing is probably buffered, so "written to the listing" is not the same as "on the disk." A run killed during the console report, or at a prompt, can lose exactly the lines the comment says are kept. I'm adding a flush_listing(s) call right after the final blank listing line and before the eol/console work, and I'm updating the comment to say the listing is on disk first.

I'm flushing at this one point rather than after every listing line. That keeps the cost to one flush per report, and it still covers every console step that comes after. transform_raw_file has the same pattern before putraw and getstr, so it gets the same flush. Other places that write the listing and then prompt probably need the same look. A test should end the run at the console step and check that the listing file already holds the "Reflections written" line and the rule.